The test sources do not share one layout. Some files use two-space indents with opening braces on the same line, while others use four spaces with braces on their own line. Trailing comments sit two spaces after code in some places and one in others. Long ternaries, `&&` chains and argument lists are aligned by hand in different ways, and a few lines run past the width everything else keeps to. I want all the test files in one consistent format, with no change to what any test does, so that later diffs show only real changes.

In this store-failure test file the layout is close to the rest of the code but follows slightly different rules. Trailing comments such as the one after `wnd.ShowView(view, true)`, the `rows[]` comment, `bool failed[3]` and the `ProgressCase` fields sit at least two spaces after the code. The chained ternary in `ListOf` aligns the first `:` branch under the first condition and the last one under its `?`. The `ok = ok && ...` continuations in `MakeDamagedStore` line up with the operand after `ok =`. The range-for loops over the three view constants break inside the braced list. The `EXPECT_EQ(0u, site.boxes[0].text.find(...))` calls keep `0u` and the long literal on one line, and the `GetPendingOperationList` assertion runs past the width the other files wrap at.

The cause is that these files were laid out by different hands or different formatter settings. The other files that change with this one show the same mismatch more sharply. One support test file uses two-space indentation with function braces on the same line. The fixture header has a stray doubled blank line. The scale test aligns its value-column table and its `AssertionFailure()` stream in yet another way. The target style is visible in the lines that already agree. It uses four-space indents, function braces on their own line, one space before trailing comments, and continuation lines indented by a fixed step rather than aligned to an operand.

I want one formatter configuration applied mechanically across every test source, not hand edits file by file. Hand edits would drift again. A mechanical pass is also easy to review, because nothing but whitespace and line breaks should move. The same tool probably already governs the production code, so the tests should be brought under it rather than given a style of their own. I will keep this pass free of any semantic edit, so that a reviewer can confirm it is layout only.

A few results need checking rather than trusting. The split message literals, "...could not be stored for any of the 3 " followed by "computers (error 0x", stay adjacent string literals. They still concatenate to the same text, and the `find` result compared to `0u` is unchanged. The streamed `<< site.boxes[0].text` stays attached to its `EXPECT_EQ`. The braced list in each range-for must still hold all three views in the same order, because `c.failed[view]` and `rows[]` index by view. The chained ternary in `ListOf` must keep its right-nested grouping. Only the indentation of its branches should change.

Nothing outside the test sources needs touching. If a formatting configuration file drives this, it is probably where the continuation-indent, trailing-comment and brace rules live, and it needs a look to confirm it produces exactly this result. Otherwise the next run would undo part of the work. Any tests I have not opened should get the same pass so the result is uniform.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, including the locked-store, damaged-store, assignment and progress cases in this file. A second run of the formatter over the test folder should then leave every file unchanged.